The dmkstatus tests write their captured output to one fixed file name in the temp directory. When several test processes run at the same time, they overwrite each other's output and fail at random. Each test process needs its own output files so parallel runs stay reliable.

RunStatus sends dmkstatus's stdout to a single fixed path under temp_directory_path(), "dmkstatus-test.out", and its stderr to that path plus ".errors". Because the tests run side by side, two processes can both write to that pair of files. One process then reads the other's output or its truncated leftovers, which gives flaky failures.

The simplest fix is to put the process id into the file name with getpid(). That keeps the files outside the town, and the ".errors" name still comes from out_file, so both files become unique per process at once. It fits the granularity of the problem, since calls inside one process run one at a time. A mkstemp-style unique name would also work, but it is more machinery than needed. getpid probably needs <unistd.h>, which I still have to check for. I also want to update the comment so it says the files belong to this test process alone.